Meshes are lit as if every edge were smooth. Each vertex gets a single averaged normal, so hard edges, creases and the modeller's smoothing angle are all ignored. Cubes and sharp models look blurred and do not match how the modeller shades them. Normals should follow the modeller's rule: sharp where the faces meet at more than the mesh's smoothing angle or along creased edges, and smooth elsewhere.

Today ComputeMeshNormals writes one normal per point. It is the normalised sum of the unit normals of every face using that point, with NaN for unused points. It also raises on faces with fewer than three points or bad indices, so the render side relies on it to validate faces. Per-point normals cannot express a hard edge. The smoothing must happen per corner, using the face normals, SmoothAngle and the creases the parser now reads from edges with flag -1. I am splitting the work in two. FaceNormals takes the first three points in reverse order, because the modeller winds faces clockwise, and returns zero for collinear points. CornerNormals groups the corners around each point through edges that are within the angle and not creased, then averages each group, counting every corner once.

Validation moves out of this header. The render comment now credits BuildMeshArrays, so index checks happen there first. Both functions assume valid faces. Edge cases to cover are a corner isolated from all others, which keeps its face normal, a face touching the same point twice, which is always joined, degenerate faces, and a SmoothAngle of 0. Tests should cover a cube with a small angle giving flat faces, a large angle giving shared normals, and a crease splitting an otherwise smooth join.